Loading a mask or an over layer from a file repeats the same checks in each command: do nothing while the document is busy, and show the "no background" message when there is no picture or its base is empty. Loading a mask and copying the base to the over layer also repeat the same step that rebuilds the composite once all three layers exist. These copies can drift apart. I want each rule written once so the load commands always guard alike and the composite is rebuilt the same way everywhere, with no visible change in behaviour.

Today OnLoadMaskBmp and OnLoadOverBmp each start with the same guard. They return quietly when m_bBusy is set, and when m_pImage is null or IsBaseEmpty() is true they show IDS_NO_BACKGROUND with MB_OK and return. Only after that do they call ChooseLayerFile() to open the file dialog. Separately, OnLoadMaskBmp and OnBaseToOver each check AllThreeLayers(img), then call Compose() and clear maskChanged and overChanged. So there are two pairs of copies, and a fix made to one copy can be missed in the other.

For the guard, the natural home is ChooseLayerFile itself. Both load commands call it and stop when it returns an empty string, so passing the document in and returning empty when busy, or after the message when there is no background, keeps the current order: no dialog and no message while busy, and the message before any dialog otherwise. I could write a separate guard helper, but each caller would then need two calls and two empty-checks. Folding the guard into the function that already signals "stop" with an empty string keeps each command to one line. For the composite, I replace the AllThreeLayers predicate with a function that checks basePixels, overPixels and maskPixels itself, then composes and clears both change counters. This way no caller can compose and forget to reset the flags. The predicate has no other users here once both sites switch, though I still need to search the rest of the project for it before I remove it.

Edge cases. OnBaseToOver keeps its own check on m_bBusy and on a null m_pImage, and it does not show the message; that stays as it is because it does not go through ChooseLayerFile. The catch path in OnLoadMaskBmp returns before the recompose, as now. I am not changing what OnLoadOverBmp does after a successful load; that tail needs a separate look to see whether it should also rebuild the composite.

Tests should pin down the following. While m_bBusy is set, neither load command shows a dialog or a message. With no image, or an empty base, IDS_NO_BACKGROUND is shown once and no file dialog opens. After a mask load, or after BaseToOver with all three layers present, Compose runs and maskChanged and overChanged are both zero. When any layer is missing, Compose does not run and the counters keep their values.